In linear-phase mode the crossover aligns the full band and the two low-pass outputs by passing each one through its own compensation delay line. That costs an extra copy of the full band into a scratch buffer, three delay-line pushes and pops per sample, and delay lines sized for more than the longest kernel. The alignment should instead come straight from histories the crossover already keeps, with no separate delay objects. Output, the delay crossfades, reset and entry behaviour must stay the same, and the audio thread must still not allocate.

The class keeps an inputHistory holding the newest maxTaps - 1 input samples followed by the current chunk. The full band is copied into fullBandBuffer and then run through one of three CompensationDelayLines in alignmentLines. The other two lines delay low-pass 1 and low-pass 2. Each line has a matching DelayCrossfade that fades it when the delay changes. prepare sizes the lines to maxTaps + 1, and reset clears them. The full band is already sitting in inputHistory, so delaying it a second time is redundant. The delays are always whole numbers of samples and never exceed maxTaps / 2.

My plan is to read the full band from inputHistory at an offset equal to its alignment delay. For the two low-pass outputs I add lowPassHistories, one buffer per output, each holding its newest maxTaps / 2 samples followed by the chunk. A single read helper takes the crossfade record and either copies at toDelay or blends between fromDelay and toDelay over the block. Another helper shifts the newest samples to the front of a history after each chunk. Both the fractional delay support and the extra buffer then go away. alignmentCrossfades stays, but now it only describes where to read. prepare sizes the low-pass histories to that limit plus the block size. reset and restartForEntry clear them instead of the lines, so the doc comments for prepare, reset and restartForEntry need rewording. While in this file I'll also tidy the filter-loop group comment.

Some edge cases need care. A delay of exactly maxTaps / 2 must still index inside the history. During a crossfade, both fromDelay and toDelay must be in range. The history shift has to keep the newest samples even when a chunk is shorter than the prepared block. Tests should check that delayed impulses land on the expected sample, that the outputs match what the delay-line version produced, that a delay change crosses over smoothly, and that reset leaves silence.